The command-line test sources cannot be compiled together in a single translation unit, as a combined or unity build does. Several of them define file-local helpers and constants under the same names: the path to the program under test, the "built with a sanitizer" flag, and the helper that splits output into lines. Once merged, these names clash. I want these test files to build side by side in one unit with no change in what any test checks or when it skips. Each file's sanitizer condition must keep its current meaning.

This file wraps its helpers in an anonymous namespace. It defines kCli from QUORVEL_CLI_PATH, a kSanitized flag set when __SANITIZE_ADDRESS__ is defined, and a linesOf that takes the text and the folder. The signal and stream test files define their own kCli. The signal file also has its own kSanitized and a namesIn, and the fault file has its own linesOf and kSymbols. In separate translation units the anonymous namespaces keep these apart. If the sources are concatenated into one unit, they all land in the same unnamed namespace, and the same-named definitions of kCli and kSanitized become redefinitions. That is probably what breaks.

The flags do not mean the same thing in each file. Here kSanitized is true only under AddressSanitizer, because its leak check starts a thread at exit and would trip the process limit. In the signal file it is true under AddressSanitizer or ThreadSanitizer, because both reserve huge address space. Folding them into one shared constant would change which tests skip. A single shared program-path constant in the testing support header could work for kCli, but it would cost another cross-file edit for little gain. I will rename each file's locals with a prefix taken from its suite instead. In this file that is kCommandLineWholeFilesCli, kCommandLineWholeFilesSanitized and commandLineWholeFilesLinesOf. The names become unambiguous and the values stay exactly as they are.

linesOf here takes two arguments and the fault file's takes one, so strictly they would overload rather than clash. I will rename it anyway. Relying on overloading between unrelated files is fragile and confusing to read, and it keeps the approach consistent.

Every use has to follow the rename. That covers the earlier run inside the KilledHalfway fixture setup, the startProgram call, the second run in the SecondRun disturbance, the cleanup run when temporaries are expected, the skip check on processLimit, and the comparison of stderr lines. The other suites get the same treatment with their own prefixes. That includes the argv construction and execv call in the signal file, the ulimit shell line, and the symbol count in the fault file. runProgram and startProgram come from testing_support and stay as they are.

Other file-local names in this file still need a look for clashes across files: cases, Fixture, with, contentsOf, fileNamesIn, temporariesIn. The signal file's namesIn is being renamed, but the signal file's start, finish and shell-style helpers, plus the stream file's shell, should be checked against the other suites too. I will fix whatever the combined build reports rather than guess.

As for tests, the behaviour must be identical. Every existing case should pass exactly as before, and the skip conditions should still read the right per-file flag. The processLimit case should skip only under AddressSanitizer. The memory-limit test in the signal file should skip under either sanitizer. The real check is a build that compiles these sources together in one unit without redefinition errors, alongside the normal per-file build.